When a site is imported from another site folder of the same codebase, the old folder's subfolders are copied into the new site folder. Today that copy finds the destination again by its path, after the import has already made it. Under a concurrent rename or link swap inside the codebase, the copy could end up outside the folder the import made. The copy should write only into the exact folder the import created, and its race test should exercise that.

Today `Run` works out `sameDir` from the host and the old site folder name. `FinishImport(bool)` then calls `CopySiteDirs(m_info)`, which rebuilds the sites/host path and copies into whatever sits there. `MakeFilesDirWritable` likewise works from the files path, checking it with `symlink_status` first. So the folder the import made and the folder the copy writes into are only linked by a name that can change in between. I want the import to hand back the folder it created, as an `orvNewFolder` kept open. `ImportSite` gets an out parameter for it, a null result means the site's own folder was reused, and `CopySiteDirs` takes the folder as its target instead of reopening a path. `CreateSiteDir` already works through an `orvNewFolder`, so this carries the same handle through to the copy. Copy failures now report as a whole, "Cannot copy - 'old' to 'new'" plus a reason, and the fixture tests change to match.

In this race test, the target has to be made the way the import makes it. Before, `new.site` was made with `wxFileName::Mkdir` before the `chown -hR`, so it simply became nobody's. Now I create it with `orvNewFolder::Create` after the chown, inside nobody's codebase, and pass it to every `CopySiteDirs` round. The test still has to show that the number of files outside never grows while links are swapped. A round may throw and that is fine; what must never happen is the copy leaving the codebase.